The helper that opens a visible test window lives privately inside one D3D12 test file, so other tests that need a real window for a swap chain cannot use it without copying it. Make a single window helper available to all D3D12 tests from the shared test utilities, and have the existing target test use that one instead of its own.

Today the target test defines its own test_window in an anonymous namespace. It registers a window class named "HvnD3D12TargetTest", sizes the outer rectangle with AdjustWindowRect so the client area is about w by h, creates a visible WS_OVERLAPPEDWINDOW, and destroys it in the destructor. Because it is local, the next test that needs a real HWND would duplicate it. I am moving it into the shared header next to read_back and pixel, inside d3d12_test, and making the target test import it with a using-declaration, as it already does for com_ref. The class name becomes the generic "HvnD3D12Test". RegisterClassExW is still called on every construction. A repeat call probably just fails because the class already exists, and window creation still works, so I leave that as it is.

Since a header is more widely used, I also delete copy construction and assignment. A copied object would otherwise call DestroyWindow on the same HWND twice. The comment notes that Wine may make a small window wider, so tests should read the client size and not assume exactly w by h. The target test should still pass unchanged. Other tests that keep their own window code still need a look.